Clearing a whole tab's history is crash-safe only because MessageDeletion::MarkAndSend remembers to save the clear marks in a transaction of their own before marking the rows. The DB call should carry that guarantee itself, so no caller can leave a half-done clear the next sign-in never finishes.

Today the lambda in MarkAndSend does two things when span.clear is set. First it calls db.KeepClearMarks in its own small transaction. Then it calls db.MarkDevicesCleared, which, in one batch, marks the MsgInfo rows deleted and unsynced and also runs kKeepClearMarkSql. Marking a large tab's rows can take a second or more. Keeping the marks first means a kill during that time still leaves something for the next sign-in to act on, but that ordering depends on the caller. MarkDevicesCleared alone writes the marks in the same transaction as the row updates, so a kill there loses both.

I am moving the ordering into the DB layer. MarkDevicesCleared will call KeepClearMarks first and return its error if it is negative. After that it only runs the row UPDATE, bound by user and cid. The header comments need to describe this two-step contract. The caller's extra KeepClearMarks call and its comment then go away, which also stops the marks being written twice. A test should check that the marks are present even when the row marking fails or is interrupted. It should also check that a null user still returns -1, and that an existing mark is never lowered.